Update mode is run from cron or a desktop session, and on a desktop it should let the user know through a desktop notification when a run fails, and once more when a later run succeeds again. Nothing end to end checks this today. The wanted check covers a real notification daemon on a session bus of its own and one home used across several runs: exactly which notices arrive, with which urgency, and that without a session bus the runs end and print the same. The whole-run tests for failed catalogues and failed logins also repeat one another and should be folded into shared tables.

The whole-run tests cover failures in separate tests that repeat the same shape. A catalogue answered with 500 has its own test, ending with 2 and then passing on a second run. A refused login has one test, and a login broken off by an expired certificate or a reset connection has another. The ThroughSquid fixture has inline logic that fails when the CI variable is set and otherwise skips if squid is missing. None of these tests checks what update mode tells the desktop.

The main need is an end-to-end check of the notices. I want one home and several runs in order, because whether a notice is due depends on the run before. The first run has a cut catalogue, exit 2, and should produce exactly one "TLE update failed" notice at normal urgency. It names the file that was not stored and "(Incomplete response)", even though processing fails after it. The same run with no DBUS_SESSION_BUS_ADDRESS, as under cron, should end with the same status and the same standard output and error, and tell nothing. The next healthy run should say "TLE update succeeded again | 36 data sets written" (35 categories plus the catalogue, all ticked). A second healthy run should say nothing. A new catalogue dated 20250101 in which no element set passes the check halts with 1 and sends a critical notice with the halt's message. I keep a running string of what should have been received and compare it with what the daemon got, read only after the program has ended. This needs a helper for a private bus with dunst, plus a way to start the update with extra environment. Both still need a look or need writing.

Both squid and dunst now need "skip locally, fail on CI" when a tool is missing. I share that as a macro rather than a function because GTEST_SKIP and FAIL have to return from the test body itself. ThroughSquid's SetUp then becomes one line.

The 500 case fits the FetchedAgain table. The first run fails, no catalogue is stored, Catalog= is empty, and the next run with the healthy fixture processes everything. So it becomes the NotServed row with exit 2 and its "No catalogue to process" line. In exchange, every row now checks that catalog.idx is absent after the failed run, and that newdata.pending is gone after the recovery. The old test's check that newdata.pending exists after the failure goes away. That is acceptable, since the recovery already covers the marker being consumed.

The login tests merge into one table. Each row has optional switches for a service of its own, using std::optional<LocalService> so the healthy fixture is shared when there are none. It also has a log line expected after "Logging in to Skarvelin" and an optional full standard-error text. The refused case keeps its box-style "quillmaren: error: … [OK]" text and the wrong password. The unreachable cases print "quillmaren: " plus the line. Every row now checks the status 2, that nothing is stored, and that no "Open [" or "Extracting " lines appear in the log. Before, only the refused case checked those log lines. checkCriticalUpdates stays off so the publisher doesn't interfere.

The tests should pin down the exact notice texts and urgencies, the absence of a notice on a repeated success, and identical output with and without a bus.